Today there is no way to end the modal loops that run over a dialog. When the user picks "終了" while the about box or a settings dialog is open, after confirming, or when the process receives SIGTERM, SIGHUP or SIGINT, the nested dialogs and message boxes keep running, and the program cannot end cleanly. I want a way to end every modal loop above a given dialog, or all of them, as if each were cancelled. Message boxes should give their cancel answer, and dialogs should end with IDCANCEL without running their own cancel handling. This lets the program shut down in order.

The file keeps a modalStack of CDialog pointers, and innermostModal reads its top. Message boxes are not tracked at all, so nothing knows which boxes are running or under which dialog they were opened. To cancel "everything above base" I need both kinds of loop in one ordering. So I keep a list of open boxes, each holding a QPointer to the box and modalStack.size() at the moment it opened. A box opened while N dialogs run belongs above dialog N-1. messageBoxOpened and messageBoxClosed register and unregister boxes; the message-box code probably has to call them around its loop, and that still needs wiring.

AfxCancelModalLoops finds base in modalStack and keeps everything up to and including it. If base is not on the stack it does nothing. nullptr keeps nothing. Then it walks the boxes innermost first and rejects each QDialog whose depth is at least the kept count. Rejecting gives the box's cancel answer, which the message-box code has to map to IDNO, IDCANCEL, or IDOK for an OK-only box. The QPointer covers a box already destroyed. After that it ends the dialogs above keep, last first, with EndDialog(IDCANCEL), skipping any already ending. I copy that slice first because EndDialog may pop modalStack while I iterate. I use EndDialog rather than posting IDCANCEL because OnCancel must not run and no data may be exchanged. Each loop still unwinds in its own time, so inner ones return before outer ones.

A test should nest two dialogs and a yes/no box, then cancel with the outer dialog kept. The box answers IDNO, the inner dialog returns IDCANCEL with no OnCancel call, and the outer dialog keeps running. endProgram and the signal handling build on this with nullptr: end signals send WM_ENDSESSION, then close every loop.